Several places in the platform code cut text at a byte limit without splitting a UTF-8 character, and each one does it with its own hand-written continuation-byte loop. The character chunking in this services code should use the same shared rule, keep every chunk within the limit, and always make progress.

Today `characterChunks` sets `end` to at most `most` bytes past `start`. It then steps back while the byte at `end` is a continuation byte, but never below `start + 1`. The vCard writer has its own such loop, which may step back to zero and then cuts at the full limit instead. The validity check and charset conversion for reading are also being gathered into a shared UTF-8 header, which takes `isValidUtf8` and `validUtf8` out of Text.h. So I will ask `foundation::utf8Prefix` for the whole-character prefix of the remaining text that fits in `most` bytes, and take that as the chunk. I keep the old guarantee that each step consumes at least one byte: when no character fits, for example with a `most` smaller than the first character, the chunk is one byte. Without that, the loop would not terminate.

I still need to check how `utf8Prefix` treats malformed bytes, such as stray continuation bytes or a truncated sequence. Its cut may differ from the old bit test there. Tests should pin down four things. Joining the chunks gives back the input. No chunk ends inside a valid character. Every chunk stays within `most` bytes. A tiny `most` or a run of continuation bytes still moves forward one byte at a time.